The receivables report treats any line with a payment date as received, so the "Recebidas" total and the "Apenas Contas Recebidas" choice include money that never came in. An overdue store-credit instalment that is rolled into the debt balance, then refinanced, or a payment requested at the credit desk that the cash desk has not yet settled, all show up as received. Received should mean money settled at the cash desk, so the report agrees with the receivables list and the purchase history. Today the report overstates what came in, and the customer's real debt looks smaller than it is.

Elsewhere the project is moving to one rule: "paid" means money that came in. The purchase history now uses the shared predicates in Receber instead of checking whether DATA_PAG is set, and the receivables list has a test saying that lines closed as DividaRestante or Refinanciamento are not receipts. The report behind TFrmRelReceber has to follow the same rule. Its query probably still treats a non-null DATA_PAG as received. I still need to check that, but a line rolled at login, closed by a refinancing, or marked by a credit-desk request all get a payment date without any money behind them.

I want the report to use the same shared predicates as the history and the list. Keeping its own condition would let the screens drift apart again. Just switching to DATA_BAIXA would be closer, but it is still wrong. The roll-up and the refinancing also settle lines without any cash coming in, and a line the debt balance still holds should read as overdue while that balance is open.

This changes what this file's `linha` helper means. It writes lines "paid at the entry form" with only DATA_PAG set. Under the new rule those lines would stop counting as received, and the older tests here would change meaning by accident. So the helper should write the payment date into DATA_BAIXA as well. Such a line is paid and settled on the same day, which is what the existing cases assume.

The new test should follow one customer through the real operations rather than hand-written rows. It starts with a 70,00 store-credit debt due 10/05. The roll-up runs through Crediario::saldoDevedorAutomatico, and the check that it totals 70,00 confirms the setup. Then Crediario::concluirRefinanciamento splits it into 2 x 35,00 starting 15/07. Then Crediario::solicitar requests the first new instalment in Dinheiro. The last stage settles it by setting DATA_BAIXA and COMPUTAR = 'N' on lines paid today and not yet settled.

Each stage runs as a data row. Each row checks the detail lines, the summary and the radio-button split. With the balance open, the single rolled line shows 36 days late and counts as Atrasadas 70,00. Once it is refinanced, that line leaves the report and the two new instalments are Agendadas 70,00. The request changes nothing: Recebidas stays 0,00. Only after settlement does the first instalment read "QUITADA DIA 15/06/2026", with Recebidas 35,00 and Agendadas 35,00. Throughout, VALOR TOTAL stays 70,00, because the customer paid nothing until the cash desk acted.

The split check matters too. With rbRecebidas the report must list exactly the received count. With rbReceber it must list the rest, so the two choices always divide the same lines. In the empty case the received view shows no report at all, which is why the comparison guards on `vistos.size()`. The test also pins details that are easy to break. The rolled line's last column is empty. The refinanced lines show "Resta(m) ... dia(s) de Prazo". The parameters are set with SALDO_DEVEDOR_AUTOMATICO 'S' and TAXA_JUROS 0, so no interest shifts the amounts.